When the widgets-connecting keyboard test fails in the tab-order section, there is nothing visual to look at. The board's state at that moment should be captured as an image, so failures can be diagnosed from the artifacts. The image should show whether the board was empty or had widgets placed.

The test in WidgetHostBus focuses the board window with gui::focusWindow on host().board(). It then drains the bus, forgets earlier events, and sends a sequence of Tab and Shift+Tab presses to check that focus moves only through named stops. If an assertion in that loop fails, the log says what went wrong with focus, but it does not show what the board looked like. So I want a snapshot taken right after focusing and before the key presses. A window image helper, gui::saveWindowImage, probably already exists, since other tests seem to use it. I still need to check its exact signature, which I expect to be a GtkWidget pointer and a name string.

The test runs with and without placed widgets, so the image name must differ between the two cases. Otherwise the second capture would overwrite the first. I build the name from a fixed prefix plus "empty" or "with-widgets", chosen by placed.empty(). I use std::string concatenation, since the ternary yields a C string. I take the snapshot after focusWindow succeeds, so it shows the focused state the key loop starts from. Saving an image should not affect the bus assertions that follow.